The forms build their controls lazily, so every handler and every test has to remember to build the form before touching a control. Forgetting this means a null control and a crash. Touching any control should be enough to get the form built, so these manual calls can go.

Today each entry point of TfrmUser (PrepareNew, PrepareEdit, cmdSaveClick, FormCloseQuery) opens with EnsureBuilt(), because txtName, ohint and the other members stay empty until BuildControls runs. The other forms and the tests follow the same pattern. TfrmAulas even checks whether Image1 is set to tell whether the window exists yet. This is fragile: any new slot or test that forgets the call dereferences a null control. I would rather not keep adding guards. Instead the control members become wrappers, probably TControl<QLabel> and the like, that build the owning form on first access. The explicit calls then have nothing left to do, and I drop them here and in the other forms and tests.

The catch is any code that only wants to ask whether the form is built. A check like "if (Image1)" would now build the form by itself touching the control. So FormCreate has to use a check that does not build, such as IsBuilt(). TfrmUser still needs a look for checks of that kind. A test should pin down that a fresh form's control, for example frmExec->txtUserKey or frmAulas->Image1, can be used without any prior build call.